When a send lists the same handset more than once, the summary names the duplicates by their cleaned international number, for example "Ann <+491711234567> = 00491711234567". The user typed "Ann <0171 1234567>" and "0049171/1234567" and does not recognise these forms. The summary should name each entry as the user wrote it. After the duplicates are removed, the history should keep what is actually sent, in the user's own spelling.

Today `ShowEntry` builds its text from `Name` and the cleaned `Number`. The duplicate lines in `Text()` therefore show the dial-plan result, not the user's input. The address already carries a `Typed` form, so I'll have `ShowEntry` return that whenever it is non-empty. I'll keep the name-and-number fallback for addresses that have no typed text. Two more needs follow. The duplicate block in `Text()` should be available as a separate `DuplicateText()`, probably so a caller can show it alone. It returns nothing when there are no same handsets.

`TSendJob::RemoveSameHandsets` only trims `fNumbers`, so `fOrder.recipients` still holds the original text, duplicates included. That is what the history keeps. I'll add a static `RecipientsText` that joins the entries with "; ", using the same `ShowEntry`. The job rewrites `fOrder.recipients` with it only when the list actually got shorter, so an unchanged order keeps its text exactly. The test should pin the summary line "Ann <0171 1234567> = 0049171/1234567". It should also check that removing the same handsets yields "Ann <0171 1234567>; Bob <0172 7654321>; 00". The unusable "00" has no key, so it stays and nothing treats it as a duplicate.